Sounds stall or break up whenever a screen freezes the user interface, for example during a busy wait. The audio output is fed from the same thread as the interface, so while that thread is blocked the sink gets no data, and the sound stutters or stops. Playback should carry on whatever the interface thread is doing. The player's behaviour should otherwise stay the same: "finished" is reported once when a sound ends or is stopped, the tail of a sound is still heard, and looping and the remaining-time estimate keep working.

Today AudioOutput::play builds a PcmSource and a QAudioSink in the thread that calls it, which is the interface thread. The sink pulls from the source through that thread's event loop, and onStateChanged runs there too. When a screen busy-waits, the loop stops turning, so the sink gets no more data. The cause is where the sink lives, not how it is fed, so the fix is to give the sink a thread of its own.

I'll put a small worker object in a dedicated QThread. The worker owns the sink and its source: it starts a sound, releases it, and watches stateChanged. AudioOutput keeps only bookkeeping on its side: the current sound's id, the loop flag, the duration and a QElapsedTimer for remainingMs. The Playing struct and the unique_ptr go, and the header loses its memory include and takes QElapsedTimer and a forward-declared QThread. I'll create the thread lazily on the first play, so an output that never plays costs nothing. Start and release use blocking queued calls into the worker. That way play() can still report at once whether the sink refused the sound, and stop() knows the old sink is gone before it returns. Posting these calls without waiting would be simpler, but then I would lose the immediate failure report and the ordering that callers probably rely on.

The end of a sound is noticed in the worker's thread. It reaches AudioOutput through a callback that queues onEnded(id) back onto the output's own thread. Because of that hop, an end can arrive after the sound was stopped or replaced, so onEnded compares the id with m_current and drops stale ones. stop() clears m_current before it releases the sink, so a late end cannot emit finished a second time. stop() also emits nothing when no sound is current. The one-second delayed release that lets the output buffer play out moves into the worker. Its timer checks the worker's own id, so it never releases a newer sound.

While I'm in there, I'll fix the end detection. The current code treats any IdleState as the end, but an idle sink with data still in the source is an underrun, and the sink pulls again by itself. Underruns become more likely once the interface thread stops mattering, so mistaking one for the end would emit finished in the middle of a sound. I'll count a sound as ended only when it is idle and the source is atEnd, or when it has stopped with an error. Release still has to use deleteLater, because it may run inside the sink's own signal. Parenting the source to the sink makes them go together.

Teardown needs care. The destructor releases the sink in the worker's thread through a blocking call, then quits the thread and waits for it. The worker is deleted through deleteLater, which is connected to the thread's finished signal, and after that the QThread itself is deleted. If the thread was never started, the destructor returns early. The blocking calls would deadlock if they were ever made from the worker's thread. That should not happen, since only AudioOutput calls them, but it is worth keeping in mind.

Tests should check several things. A busy wait in the interface thread must not interrupt playback. An underrun must not emit finished. A sound that plays to the end must emit finished exactly once. stop() must emit once, and a stale end after stop or replacement must emit nothing. Looping sounds must report a remainingMs of zero. Destroying the output while a sound plays must return without hanging.